The crossword field on the main window is drawn into a full-size off-screen picture, so its size is capped by that picture's memory: at 20-pixel cells a grid of 1637 by 1637 is the most it accepts, and the letter size dialog refuses cell sizes that would push the field past 2^28 pixels. Large grids and large cells are refused for no good reason. The field should draw only what is on screen, allow far larger grids and cells, and repaint only the words whose colour changes when the selection moves.

Today picPole carries a Surface, S, which holds every pixel of the field. The tests read its dimensions through S.Width() and S.Height(), pixels through S.Pixel, the background through S.Background(), and the letter font and colour through S.Font() and S.TextColor(). The letter size dialog, frmRazKletok, also reads the font and colour back from owner_.FieldSurface() when it closes without OK. Because the whole field is one bitmap, the limits follow from its area. That is why GridFits stops at 1637 columns at 20-pixel cells and why the cell-size test uses 5457, the point where three cells plus the margin pass 2^28 pixels.

I want picPole to become a widget that paints itself from the document on demand. It should keep no backing bitmap, so memory no longer grows with the field. The size limit then comes only from how large a widget coordinate may be and how many cells the grid holds. The new rule is at most 2^24 - 1 pixels on a side and at most 4,194,304 cells. At 20-pixel cells that allows 838,860 columns, since 838,860 × 20 + 15 = 16,777,215, and a single cell of 16,777,200 still fits while 16,777,201 does not. I prefer this to tiling the bitmap or capping it more cleverly. Tiling would still keep pixels for every part of the field, and the grid is cheap to redraw from the document.

Once the bitmap is gone, the field has to answer the questions the Surface used to answer. It needs its size, its letter font, its letter colour, and text width and height for placing letters and for NewFontM::LetterOffsetY. The letter font and colour become state on the field itself. frmRazKletok::done then reads owner_.Field().LetterFont() and LetterColor() instead of going through the surface. The small preview in that dialog, picKletka, does need a real bitmap, because it is sized with S.Resize. So it becomes a plain picture widget and does not use the field class. The export picture keeps its own font as before, and a test already checks that.

The tests cannot call S.Pixel any more. They need a helper, FieldPixel, that probably renders the widget and samples it. CellPixel probably goes through the same path. Where a test compared against s.Background(), it now compares against Colors::FieldBack, which the authoring test already uses for blocked cells. Size checks become a comparison of picPole->size() with a QSize, or of picPole->width() with a number.

Edge cases sit at the new boundaries. The rejected cell size in the font dialog moves from 5457 to 5592401, the value the test comment gives for a field wider than 2^24 - 1 pixels. The list still covers "0", empty text and an overflowing number. Size 1 must still be accepted and give a field width of 3 + 10. GridFits must also reject a cell size of 0 and a zero dimension. The new-grid dialog should refuse both a grid that is too many cells (2049 × 2048) and one that is too wide (838861 × 1), each with its own message.

The tests should pin down several things. The field keeps the exact pixel geometry after OK changes the cell size, both while drawing and while authoring. Closing the font dialog without OK restores the field's letter font. The cell and pixel limits hold exactly at their boundaries. Moving the selection repaints only the region of the two words that changed colour, not the whole view. That last check is what makes on-demand painting worth having on a grid with millions of cells.